The App startup test carries its own copy of the code that finds a process's visible top-level window by class, even though the shared test helpers already have the same lookup hidden inside their file. The tests should share one lookup so the two copies cannot drift apart.

Today `findWindowOf` sits in the anonymous namespace of the helpers' source file. It builds a `Search{pid, cls, nullptr}`, runs `EnumWindows` with `findTopLevel`, and returns `search.found`. Because it has internal linkage, the App test had to write `visibleTopLevel`, its own lambda-based copy that matches on class name, owning pid and `IsWindowVisible`. I want a single helper that any test can call. The simplest way is to move `findWindowOf` out of the anonymous namespace, below `ClientProcess::text`, and declare it in the helpers header next to `waitUntil` and `windowsPath`, with a comment saying it returns the visible top-level window of class `cls` in process `pid`, or null. `Search` and `findTopLevel` stay internal, since only this file uses them.

Before I swap the App test over to `findWindowOf`, I need to confirm that `findTopLevel` also requires visibility. The test waits for the window to be shown while the title card is up, so a hidden match would let it pass too early. A separate deal test reads pixels that may still be mid-paint. Those checks should poll with `waitUntil` rather than assert on a single read.